The test oracles for the column model, and their comments, call the slow reference implementation "literal" ("written exactly as described"). That wording overstates what these slow helpers are. Rename them to describe what they do: plain lookups that rescan rows from their start. Code and tests should use the new name consistently.

This test compares BuildAlignedColumns with the slow oracle on alignments the engine produced from real control-region and HVS-I samples. It calls oracle::GenerateColumnsLiterally, and its header comment talks about "the literal grid filling". The oracle is being renamed to GenerateColumnsByLookups in its header and source. The random-alignment test, the edge-shape test and the bench tool move to the "lookups" wording too, and the bench's flag becomes --lookup-rows. The aligner comparison helpers are being renamed from Literal* to StepByStep*. This file has to follow the rename, or it will fail to compile against the renamed oracle declaration.

The change here is only the call site and the opening comment. The comparisons stay as they are: RepairedRows must be zero, and ReferenceRow and Labels must match. No behaviour changes, so I add no new test. The existing real-data comparison, compiling and passing under the new name, is enough. I should still search the project for any remaining "Literal" references to the column oracle.